When the host refuses to delete one of the add-in's command bars at shutdown, that single refusal is reported once and the remaining bars are never tried. Each bar should get its own deletion attempt and its own error report, and everything should still be released.

Today the shutdown path finds each bar by name and calls Delete on it. When the host refuses, which the test forces by setting deleteRefused on the CommandBars, the failure escapes up to the disconnection handler. The only report is then "Connect, IDTExtensibility2_OnDisconnection", and any bars after the failing one never get their own attempt. With the Efficiency Tools, Slide Wizard and Shortcuts bars now all built at start-up, that early stop matters more.

I want each bar's deletion inside DeleteControls trapped on its own, reported under "pptControls, DeleteControls", so that the loop goes on to the next bar. One trap around the whole sequence would still stop at the first refusal. Swallowing the error silently would hide real host failures. The test becomes EachBarTheHostWillNotDeleteIsReportedAndTheRestIsReleasedAllTheSame. It expects that location exactly three times, once per refused bar, and still requires expectAllReleased, so a refused delete must not leak the add-in's references. The expected count of three assumes all three bars exist on the "11.0" host, which probably needs a check.